Four of the benchmarks (the chart summary, the table filter, the ten-million-record indexing run and the following of a growing log) each build their own 10 ms GUI timer by hand to measure how late its ticks come while work runs on a worker. The copies are near-identical and easy to let drift apart. The two that print a median also index into the samples without checking that any were taken, so a round too short for a single tick would read past an empty vector. I want one shared way to take and report this measurement, with a sensible line printed when no tick arrives.

Today each of driveChart, driveTable, tenMillion and followBig sets up the same probe. It creates a QTimer set to Qt::PreciseTimer and a QElapsedTimer. On each timeout a lambda pushes max(0, nsecsElapsed − 10,000,000) into a lateness vector and restarts the elapsed timer. The benchmark then starts both. In driveChart and driveTable the timers live inside the round loop, so a new pair is made each round, and the samples from all rounds go into one vector declared outside it. tenMillion adds extra work to the same lambda: on every fifth tick it times player.readNext() into steps. followBig and tenMillion report through printPercentiles. The other two sort the vector and print lateness[size()/2] and back() directly.

The duplication is the main need. The second problem is that the direct indexing has no guard. If a round finishes before the first 10 ms tick, the vector is empty, and both the median and back() are undefined behaviour. I don't know whether printPercentiles copes with an empty vector, so that still needs a look. The two new call sites hand it the same kind of vector as before, so their behaviour there should not change.

I'll put the timer, the elapsed timer and the samples into one small class. It has start(), stop() and a lateness() accessor, and it takes an optional callback that runs after each sample is recorded. The callback is what lets tenMillion keep its every-fifth-tick readNext without the class knowing about it. The callback can read ticks.lateness().size() to decide, and because it runs after the push, the count it sees is the same one the old code tested. Capturing ticks by reference inside its own initializer is fine: the name is in scope, and the lambda is only called after construction. I'll also add a printLateness helper for the median-and-max line that driveChart and driveTable share. It prints "no ticks" when the vector is empty. It takes the vector by value because it sorts.

I could have kept constructing the probe fresh each round. Instead I'll make one instance before the loop and call start() and stop() around each round's event loop. start() restarts the elapsed timer each time, so the first tick of a round measures from that round's start, not from the end of the last one. stop() keeps the gap between rounds out of the samples; before, destroying the timer at the end of the scope did the same. Samples still accumulate across rounds, as they did. In tenMillion the interval moves from setInterval(10) plus start() to start(10), which comes to the same thing.

The connection is made with the QTimer itself as context, and the lambda captures this. The timer is a member, so the connection cannot outlive the object. The class should not be copied or moved, because the lambda holds this. QTimer is not copyable anyway, so that holds without extra code. The includes for std::function, std::sort and std::max are probably already present or easy to add.

There is no unit test around these benchmarks. The check is to run each of the four and confirm that their output lines keep the same labels and formats. Beyond that, a very short round should print "no ticks" rather than crash, and tenMillion should still record a Read next sample about every fifth tick.